When the database server rejects a statement, the program shows the user the server's raw message, formatted as text plus code. Some of these messages are hard to act on. One example is a text value containing a NUL byte: PostgreSQL and Firebird refuse it, while SQLite and MariaDB store it. Every place that reports a server error should give the same clearer explanation of what went wrong. That covers filling and updating rows, advancing sequences, listing tables and columns, bulk loading, reference queries and the script runner, so users are not left decoding driver text.

Today every failure path passes the QSqlError to MensagemServidor and wraps the result in EErroBanco or FalhaServidor. In this file that covers four places: Consultar when exec fails, the prepare and per-row exec in TEscritorBanco::AtualizarLinhas, and the Firebird GEN_ID step in AvancarSequencia. The other modules do the same: table and column listing, ObterProximoIncremento, ConsultarReferencia, the prepared INSERT load, and the script runner's Mensagem helper. Each of them gets the server text and code and nothing more.

I want a single entry point, ExplicarErroServidor, that takes the same QSqlError. It can add an explanation where the cause is known and otherwise fall back to the plain message. Keeping the same signature makes the change at each call site a straight substitution. The surrounding context must stay exactly as it is: the "em + ", linha N: " prefix, the trailing period, and the erro prefix that AvancarSequencia adds in its catch. I also considered explaining errors separately at each site. That would scatter the knowledge and let the writer, the loader and the script runner drift apart, so one function is the better choice. Every caller of MensagemServidor has to move, including the Mensagem helper that builds a synthetic QSqlError from text and code. I still need to check whether anything else in the project calls the old name.

The edge cases I care about are values that differ between servers. A NUL inside a text is the main one. Carriage returns matter too, both CRLF and a lone CR, because a client reading line by line would change them, and backslashes matter because some servers read them as escapes. The explanation must not swallow the original server text. Otherwise an error I have not anticipated becomes less informative than it is today.

The round-trip test should extend its value set with "linha 1\r\nlinha 2\r\n" and "só\rretorno". It should add the NUL value only for SQLite and MySQL. The generic script should skip any value with a backslash or a CR. On SQLite and MySQL the test should compare stored values through HEX, so an embedded NUL is checked byte for byte. ConferirValores needs the dialect so it can count the values it expects.